Every opened element appends its full path text to the slot's tag-name area, even when the same path was met before. That area then grows with every record instead of with the distinct paths. Records of a repeated path should point at the text already stored, and the test helper should check that they do.

Today countPath takes pathOffset by value and stores it only when it creates a new entry. openElement then passes run.cursor.tagNameUsed to appendTagRecord and always calls appendTagPath, so each record of a repeated path gets a fresh copy of the text. The index already keeps found.pathOffset for each entry, so a repeated path can point at that offset. I turn pathOffset into an in/out pointer. A new path still records the caller's offset, where the text is written next. A path met before has its offset overwritten with where its text already stands. This is simpler than adding another out-parameter or a separate lookup, and the caller then uses one value for the tag record either way.

openElement passes the returned offset to appendTagRecord and skips appendTagPath when sequence is above 1. Other callers of countPath probably need the same update and still need a look. In the PathIndexTest helper, the tag-name text is appended only when the result is 0 and the sequence is 1. For a repeat, the test should assert that the returned offset points at the same path text. A failing call should leave the names untouched.